The test helper that builds the largest file the caps allow puts many rows into the General table, while the program only ever writes one row there. The file it builds is therefore not one the program could produce, which skews the size and layout checks that rely on it. General should hold exactly one row, like a real character file.

LargestFile builds its SQL by putting the string k in front of each INSERT. k is probably a recursive counting CTE that yields i up to the row cap. The Stats insert limits itself with WHERE i <= 10, but the General insert selects from k with no filter. So it writes one identical row for every value of i. The UPDATE that follows fills Nom, Cheveux, Yeux and Historique only WHERE rowid = 1. That leaves a single full-text row followed by a long run of short copies. This matches the comment, which does not count General among the three fixed tables and so leaves it with every other table at its row cap.

The smallest fix is to filter the General insert with WHERE i = 1, the same way the other fixed tables are limited through k. I prefer this to dropping k and using a bare VALUES insert, because it keeps the pattern every other insert in the function follows. The UPDATE on rowid 1 still targets that single row. I will also update the header comment to name the one General row explicitly. A test should check that General holds exactly one row and that its texts are at the text cap. Any size figures based on LargestFile probably need another look.